The sample-image maker can only write one clean recording over an empty image. Because of that, there is no way to produce a test image with stale index entries left over from an earlier recording, some still intact and some overwritten by newer records. It also cannot produce an index with damaged, zeroed sectors. The recovery and export code that reads such disks therefore has nothing realistic to run against. Users of the tool want to make both conditions on demand, and they want the summary to report how many stale entries there are and which entries were lost, so that tests can check recovery against known numbers.

Today MakeSample calls MakeSampleRecording with a SampleOptions. It then prints one summary line: the time span, data megabytes, the largest record, image megabytes and elapsed seconds. In main, options are registered with AddNumber and cmd.Value; --size, for example, parses its text inside a lambda. None of this can write a recording over an earlier one or damage the index afterwards, so the recovery path, with its "held back" and "stale" spans now going into the manifest, has nothing realistic to read.

I'm adding two options. --previous takes whole seconds through AddNumber, like --loop. --lose-index takes "A:B", split at the colon. Each half goes through ParseWholeNumber, and I reject the value if the colon is missing, either half fails to parse, A is negative, or B is less than A. The same message appears as both the error and the usage hint. I'm keeping it to one option for the pair rather than two numbers, so a half-given range can't get through. The real work sits in the other source file: MakeSampleRecording is being split up, starting with PlanSlots, so it can write two recordings. The earlier one is recorded at 30 pictures a second with a key picture every 10 s, so its records are smaller; the encoder now takes a qscale for that. SampleOptions and SampleSummary gain the matching fields.

On the output side, I print the earlier recording's line only when previousSeconds > 0. I print the lost-entries line only when lostFirstEntry >= 0, since -1 means none. Tests should check that the counts add up: intact plus overwritten equals stale. They should also check that the lost-entry range matches the zeroed sectors, and that a malformed --lose-index such as "5" or "3:2" is rejected.